The batch-script fuzzer keeps its settings in a real batch.ini file in the scratch folder. It deletes and rewrites that file on every input, so each run touches the disk. Settings should live only in memory, so runs are quicker, don't share state through a file, and stay apart.

At present the fuzz entry builds a path from fuzz::ScratchFolder() plus "batch.ini" and calls std::remove on it so each input starts clean. It then gives Program an IniFile on that path. Any setting the script writes goes to disk and is read back from disk. That is slow, and if the remove fails, a stale file can carry state from one input to the next. Alongside this I am adding an in-memory IniText that follows the same parsing and writing rules as IniFile, so I can hand Program a default-constructed IniText instead. It starts empty, which is what the remove was there to give. That lets me drop the path, the remove and the cstdio include.

Program takes the ini as an IniService, probably by reference, so both kinds fit. The map-folder argument still uses ScratchFolder() + "no-map/", so the scratch folder stays in use for that. The settings fuzzer and the other fuzzers move off scratch files too. The IniText rules need tests showing they match IniFile for get, whole-get and write.